With several monitors, every monitor currently shows the same wallpaper. The only difference is that each gets a bitmap composed for its own size. Users who want each monitor to show its own picture from the schedule, with that line's own placement, cannot have that today. The desktop bridge should show each monitor the picture and placement the rotation gave it.

At present, ShowPicture loops over the monitors and builds one MonitorPicture per monitor. Each entry gets the same placement. Its picture is either whatever services.pictureForMonitor returns for the monitor's width and height, or the desktop's picture when that service is absent. That callback answers only one question: which size variant of this one wallpaper. It cannot return a different file or a different placement for a given monitor, so per-monitor rotation has no way through the bridge.

I am replacing that callback with picturesForMonitors. It takes the wallpaper, the placement and the whole monitor list, and returns the full vector of MonitorPicture. The rotation can then resolve each monitor's picture by its place in the layout and also choose its placement. When the service is unset, every monitor falls back to the shared picture with the shared placement. The WallpaperServices declaration has to move below MonitorPicture, and whoever currently fills pictureForMonitor needs updating. Tests should check that each monitor gets its own picture and placement in layout order, and that the plain fallback still works.